The exact-bytes write test exists twice, once in the general file tests and once in the Windows file tests. The two copies are nearly identical and differ only in the expected line ending and a few helper calls. Each file also declares the CreateMode metatype for itself. This duplication makes it easy for the two copies to drift apart. The test should be defined once and shared, so both suites check the same rows and the same expected content.

Today each test class has its own writesExactBytes_data and writesExactBytes. Both use the same three rows: an exclusive new file, an atomic replace over a longer file, and an atomic replace of a new file. Both write the same mixed-script text to FUNDING.yml and compare the file bytes. Then they check that the folder holds only that one file, so no temporary file is left behind. The real differences are small. The Windows copy expects "\r\n" and uses local Create and FolderEntries helpers. The general copy expects "\n" and uses TextOutputStream::Create with a QDir listing. Both files repeat Q_DECLARE_METATYPE(CreateMode) because the data table needs it.

I plan to add a shared support header, support/ExactBytes.h. It should provide the row setup and the check, and the slots in both classes become one-line calls to them. The metatype declaration probably has to move into that header. If it stayed in two translation units that also include the header, the declaration would be repeated or conflict, so I drop it from both test files. The shared check has to pick the platform line ending itself, and the "before" content of the longer file should probably follow it too. It must still assert the exact bytes and that FUNDING.yml is the only entry in the folder. I need to confirm that FolderEntries and the other helpers are reachable from the header. The two suites have to build and pass unchanged.